The same field, table and key name strings are defined privately in many source files, so a spelling could drift apart without anyone noticing. Each name should have one shared definition. Helper names should also say plainly what they give back, so the name-menu form reads clearly while this cleanup is under way. Behaviour must not change.

In this form a small helper called nameLine builds the text for one entry of CurrentNamesList. It takes a Dataset row and joins its "Last Name" and "Goes By" values with ", ". Both MenuItemComboChange and AddNameButtonClick call it: one when it loads the people who already hold the chosen menu item, the other after it appends a new holder row. The broader cleanup moves duplicated string constants, such as line endings, table names and key fields, into shared headers. With that happening, a helper named "…Line" reads as if it deals with text lines or line endings. What it actually produces is the name as it is listed in the box, so I rename it to listedName instead of leaving the misleading name.

This is a rename only. The string it builds and the order of its parts stay the same, and both call sites must use the new name, or the file will not compile. I keep the helper local to this file and do not move it into a shared header, because only this form lists names this way. A test should confirm that after choosing a menu item, and after adding a person, CurrentNamesList shows "Last, GoesBy" entries exactly as it did before.